Not every object type can be built at runtime today. Types whose base class was still marked as unbuilt have an empty slot in the create table, and creating one by id or by name quietly returns null. The base classes now all exist, so that gap should close. Every object type, whatever its base, should be creatable from its slot and from its name. The instance it produces should really be of its base's class. Nothing should remain that marks a type as "not creatable yet," so that no type can silently come out null.

Right now `create_object_of_type` returns null at its top for any type whose settings lack `type_creatable`, and it falls back to a `default: return nullptr` in its switch over `t.base`. The table generator reads the bases file with a third column ("ready"/"later"). For a "later" base it emits `nullptr` into `object_create_table` with a comment naming the type and base, where a ready one would get `create_type<N>`. The creation test mirrors this: for a non-creatable type it expects the slot to be null and skips it. Every base in the enum now has a case in the switch, including `KekiObject`, so the flag and the third column have nothing left to express.

I plan to drop `type_creatable` from the settings enum and remove the early return. I also want to remove the switch's `default` and put the fallback `return nullptr` after the switch. That way the compiler can warn if a new `ObjectBase` appears without a case, and the fallback is documented as unreachable. A default would silence that warning. The generator's bases file then loses its third column, and every slot becomes `create_type<id>`. The header comment on `create_object_of_type` should stop promising null for unbuilt bases. The generator test should check that the "Tile Map" entry is a real `create_type<2>` followed by `create_type<3>`, not a null. It would be worth checking that the generator now rejects or ignores a stray third column.

In the object creation test, each slot must be non-null, and the check for that should come before the Keki skip, so the Keki type's slot is covered too. Each created instance must also be of its base's class. A small helper that maps `ObjectBase` to a `dynamic_cast` is enough for that check. A base whose case in `create_object_of_type` builds the wrong class would then fail the test.